When a pass runs into subnormal arithmetic, the fleet benchmark reports the slower rates as ordinary ones, and nobody can tell that the measurement crossed that edge. Each copy and the report as a whole should record when this happened. The JSON should carry the mark too, and the job should warn once instead of once per rank.

At present each Copy holds its cpu, last_cpu, migrated flag and per-pass seconds. Report holds loops, repetitions, threshold, copies, hosts and fleet. Neither has anywhere to say that a pass raised the underflow flag. Slowdowns from subnormal numbers therefore look the same as slow hardware. I am adding a subnormal boolean to Copy, set from a new SUBNORMAL integer field in each rank's record. measure clears FE_UNDERFLOW before the timed region and tests it afterwards, so the check adds no cost to the timed work.

I am also adding a subnormal boolean to Report, the OR over all copies, filled in compute_report. That gives rank 0 one place to decide on a single warning and to write "subnormal" into the JSON. It avoids having every rank print its own warning. The header line needs the loop count pluralised now, because a test may run a single loop. Tests should check that a normal run has subnormal false and prints no warning. A run at SUBNORMAL_LOOP loops should still report as usual, mark the JSON, and print exactly one warning.